When an asset is accepted during the initial load of the fixed-asset register, that asset is lost once the window closes. If the register is later opened as a dialog from the main window, it does not list that asset's account. Each opening of the register should work on one record that lives as long as the process. What any accept stores should then be there for the next opening and for whoever opened the window.

Today FrmMA_BienesUso keeps BienUso as a value member. The constructor copies it from a const RegBienUso& that defaults to an empty temporary. Every window therefore gets its own record and throws it away on close. Whatever the initial-load window accepted is gone before the dialog-mode window opens, so the dialog lists no account. I could have the opener copy the record out and back in. But two separate callers, the initial load and the main window's command, would each have to do that bookkeeping. It is simpler to keep a single record for the whole process. I'll make it a function-local static returned by reference, which avoids static-initialisation order problems. That reference becomes the constructor's default argument, and BienUso becomes a RegBienUso& bound to it.

Callers that pass their own record keep working, though now it must be a non-const lvalue, not a temporary. I'll update the header comments, including the one in the record's own header. The static now outlives each test, so the test fixture has to reset it in setup. The test should cover this sequence. An asset is accepted in the initial load and that window is left. The dialog is then opened through MostrarBienesUso. Its BienUso should be the same object as the process record, hold the accepted serial and account, and list that asset. A final accept in the dialog should close it and leave the result in the same record.